The window still builds its own copy of the device side: its own stores, link registry, dispatcher, ONCONNECT hook and callbacks for lost and abandoned transfers. The device session class does the same work in parallel. The two copies can drift apart, so a fix in one can be missing from the other.

The window should run on the device session instead. For that, the session must work with the event system's existing wait rather than a private one. It must defer device records while long lines are running, and still answer a device refusal at once. It must be able to stop the current link, start the ONCONNECT hook, and leave the shared wait clean when it is destroyed.

Today DeviceSession always builds its own DeviceWait from the engine and hands it to the dispatcher. It points that wait at its links and sets the callbacks for a lost link and an abandoned transfer. Open starts an RSThread and sends each record straight to dispatcher_.OnRecord, and it returns nothing. The destructor only stops the links. The window side cannot use this as it is. Its wait belongs to the event system, which also arms it and runs timers. It needs the link that Open starts, and it needs ONCONNECT. It also has long lines that must not be interleaved with incoming records.

The wait has to be injectable. I keep the one-argument constructor for headless use, add one that takes a DeviceWait&, and route both through a private constructor that takes a pointer. own_wait_ is filled only when no wait is given, and wait_ binds to whichever wait is in use. That is why own_wait_ must sit before wait_ in the member order, which I need to check in the header. A shared wait outlives the session, so the destructor has to undo the setup. It detaches the links and clears the lost and abandon callbacks, because both capture this. Before stopping the links it resets the connect hook, probably so the hook does not react to teardown. RunConnectHook builds the hook only once, with the predicate "wait not armed", which is the same condition the window used before.

For held records, I add a RecordHold interface with Holding and Later. The session consults it only when one is set. While it holds, the refusal part is handled now through dispatcher_.TakeRefusal, because the device must get its answer before it sends more. The full record is then queued and later passed to dispatcher_.OnRecord with a second argument of true. That argument probably tells the dispatcher the refusal is already taken. Both dispatcher entry points still need a check. StopLink tells the wait the link is lost before stopping the thread, so pending waits end the same way as on a real drop, and it does nothing when there is no current link. The comment in Open records that every record counts as link 1.

Elsewhere, the window side swaps its duplicated members for a session and a PortSupervision. It gives the session the event system's wait and a hold built on long lines, then starts the connect hook. Tests should check several things. A session given an external wait leaves that wait with no links and no callbacks after it is destroyed. A record that arrives while holding has its refusal answered at once and is delivered once the hold lets go. Without a hold, records pass straight through. RunConnectHook called twice builds one hook. StopLink ends an armed wait as a lost link.